When a 2000-layout database loses every page of its object table (both the data and the name index), each user table still lists with its own columns. However, it lists as "Lost table <object id>", and rows cannot be requested by the table's real name. The name often survives elsewhere in the file. It may sit in the index rows kept for a heap or for text and image data, or in the view and procedure texts that refer to the table. The tool should name such tables again from those sources, so that `rows <table>` works as on an intact file. The warning should also say where each name came from.

Today, when a table's object row is lost, it gets an object row named "Lost table <object id>". The exception is that, in the 2000 layout, the name its heap's sysindexes row keeps is used when there is one. The warning then says "the table's object row and its name are lost". ReadLegacyIndexKeys skips any sysindexes row without key data in varValues[0], so index rows with no key are not collected. A heap's row (index 0) and its text and image row (255) both keep the table's name and have no key, the second in the form "t" plus the name. I will let rows with index id 0 and 255 through before the key check. Then I name the table from index 0, or failing that from index 255 with its leading 't' removed. I record which source gave the name in a new nameSource field on LostTable.

Some tables, like Orders in the sample, probably have neither row. For those I fall back to the definition texts in syscomments (system table 6). I read only its live rows, since deleted ones are the texts of dropped objects. I skip encrypted rows (status bit 1). I join the pieces by object, number and piece id, decoding as 8-bit ANSI when the compressed bit is set and as UTF-16 otherwise. The name to pick is one those texts use as a table and that names several of the table's own columns. Names already held by surviving objects are ruled out. Column counts keep a stray match from winning, which is why the warning quotes how many definitions and columns agree.

WarnAboutLostTables needs to phrase the warning from nameSource, keeping the old text when it is empty. The test zeroes every page of systemPageMap[1] in the sample. It checks that every Northwind table's rows match the intact file with exit code 3, and that no "Lost table" remains in the schema. It also checks one warning per source: Orders from definitions, Region from the heap row, and Categories from the text and image row.